The response cache stores any readable 2xx answer for an address that asks the data API for XML, including XML that is not the service's response document, such as an error or proxy document. That bad answer is then served until it expires instead of the service being asked again. Such answers should not be cached.

Today Remember skips a body only when TextAnswer::Unreadable says so. That catches HTML sign-in pages, by media type or opening tag, and binary bytes. An XML document whose root is something other than the data API's own root element passes and is cached for CacheSeconds. I will keep the check narrow: it applies only when the address asks for format=xml (case-insensitive), the body is not blank, and the body does not open with the root element "response". I will name that root once as ServiceDocument in the header. The opening-tag test already lives in TextAnswer as opensAsHtml, and WebPage::Is now replaces it there. So I use WebPage::OpensWith rather than writing a second prefix scan.

A blank body must still be cached, because it is the service's "nothing". Non-XML products must be unaffected. The header comment on Remember needs the new exclusion. Tests should pin down three cases: a foreign XML root is not cached, a "response" root is cached, and a blank body for an XML address is cached.